The bitmap tool carries its own little-endian helpers for writing and reading BMP header fields. Several other parts of the project hand-roll the same shifting and masking, each slightly differently. A reader has to check every copy to trust that it handles byte order and signedness correctly, and a fix made in one copy does not reach the others. The bitmap code should use the project's shared little-endian routines instead. The files it writes must stay byte-for-byte the same, and it must accept and reject exactly the same inputs as it does today.

Today the file has two private little-endian helpers in its anonymous namespace. `Put` appends the low `size` bytes of a `uint32_t` to a string, least significant first. `Get` rebuilds a `uint32_t` from `size` bytes at an offset in a `string_view`, going through `unsigned char` so that high bytes do not sign-extend. `EncodeBmpOnWhite` uses `Put` with sizes 4 and 2 to write the file header and the 40-byte info header. `ReadBmpFacts` uses `Get` to pull out the pixel offset, the header size, and the width, height, bit count and compression. `GetBigEndian` is a separate local helper and has no shared counterpart here, so it stays.

There is no bug to fix. The problem is duplication: the same loop lives in this file, in the variant-value code, and in the resource image parser. I want the shared header to own byte order. The shared routines are fixed-width (`AppendU16`/`AppendU32` for writing, `LoadU16`/`LoadU32` on a raw pointer for reading), while the local `Put`/`Get` take a runtime size argument. I could keep thin local wrappers that dispatch on size, but every call site here passes a literal 2 or 4. Calling the fixed-width routine directly states the field width at the call and removes a way to pass a nonsense size. So I drop both helpers and rewrite each call to the matching width.

The reading side needs the most care, because `LoadU32(file.data() + n)` does no bounds checking of its own. `Get` did not check bounds either, so nothing gets worse, but I need to confirm that every read sits behind a length check. The 40-byte branch is guarded by `file.size() >= kFileHeader + kInfoHeader`, and the compression read at `kFileHeader + 16` only happens when `header != 12`. That means it is reached only after that guarded branch, since the unknown-header branch returns. The pixel-offset and header-size reads, and the core-header reads up to `kFileHeader + 10` plus two bytes, rely on the earlier "ends inside its header" check. I need to look at that check's exact bound again to make sure it covers 26 bytes.

Signedness has to stay the same. The core header's width and height are still cast through `int16_t` after a 16-bit load, so negative (top-down) heights survive. The info header's fields are still cast through `int32_t`. On the writing side, `kPixelsPerMetre` is an `int32_t` passed where an unsigned 32-bit value is expected, just as it was with `Put`. Its value is positive, so the bytes do not change. `kFileHeader + kInfoHeader` narrows from `size_t` exactly as before.

The file needs an include of the shared header, and every caller needs the new spelling. The other migrating files are going through the same conversion, including the parser moving off its old codec header. In this file the scope is only the helpers and their call sites; the pixel loop and the row and padding arithmetic stay as they are.

A test should encode a small picture and compare the whole header byte-for-byte against known values. It should then run `ReadBmpFacts` on the result and on a hand-built core-header file with a negative height, and check width, height and bits. It should also feed files cut off just inside each header and check that the same failure messages come back, which shows the bounds still hold now that reads go through raw pointers.